Our tests carry several private copies of the same hex-to-bytes helper. The device-control tests use one from the device test namespace, the firmware update run helpers and the updater dialog tests each define their own, and the TCMU ring tests have yet another plus a bytes-to-hex wrapper. The copies disagree in return type and parsing details, so a hex literal that works in one test file may be misread in another. I want one shared test-support way to turn hex text into bytes or a string, and bytes back into hex text, used by every test. No test's expectations should change.

This device-control test file builds its fake drive state from hex literals through devicetest::FromHex. That covers the sense bytes, the data-in bytes and the expected 18-byte sense buffer. Elsewhere the firmware run helper has an inline FromHex returning bytes. The updater dialog test has a FromHex returning std::string. The TCMU ring test has Bytes and a Hex wrapper around simdrive::HexText. The three local parsers all step through the text two characters at a time, and none of them skips whitespace.

That difference matters here. This file writes its literals with spaces, for example "70 00 06 00 …" and "11 22 33". The device trace test writes the same kind of sense data with no spaces. A pairwise parser fed a spaced string would read " 0" or "0 " as one byte and produce garbage. So the shared byte parser has to accept both forms and give the same bytes for each. I am not certain how devicetest::FromHex treats spaces today. Since this file already passes spaced text to it, it probably skips them, and the shared version must keep that. The old loops also silently drop a trailing odd nibble. I will not lean on that in any test.

I am putting the shared helper in a test-support header under the testsupport namespace, rather than promoting devicetest::FromHex. The updater dialog tests and the ring tests have nothing to do with the device fakes, and one of them needs a std::string result instead of a byte vector. The header therefore offers byte-vector, string and to-hex-text forms. In this file the change is only the include, a using declaration and swapping the call sites. Each other caller of one of these copies needs the same treatment: the trace test, the firmware run helper, the dialog test and the ring test. After that I still need to check whether devicetest::FromHex has any remaining callers and can be deleted.

The existing tests already pin most of the behaviour. Examples are the exact 18-byte sense comparison here, the path-tail byte checks in the dialog test, and the ring test's sense and data hex text. The shared helper also deserves its own small test: spaced and unspaced input must give identical bytes, and encoding bytes to hex and parsing them back must round-trip.